The boolean switch handling in the CLI option parser (--demo, --yes, --resume, --exit-free) is a nested conditional that assigns through a ternary lvalue. It is hard to read and awkward to extend. Make adding or changing a switch a one-line edit, and keep the current behaviour.

Right now parseCliOptions first checks whether arg equals one of the four flag strings. Then a chained ternary picks which field of options to set true: demo, allowLargeExpansion, resume or exitFree. Three of the four flag strings therefore appear twice, and the two lists have to stay in step. A new switch means touching the condition and the ternary chain together, and the ternary-as-lvalue form is easy to get wrong. I'll replace it with a small local table of pairs, each holding the flag name as a string_view and a pointer to its bool member. std::find_if with a lambda comparing s.first to arg does the lookup. On a match it writes true through the pointer and continues. The table holds pointers into options, so it has to be built inside the function. I rely on std::pair, std::find_if and std::begin/std::end, so the <utility>, <algorithm> and <iterator> includes go in.

Behaviour should not change. Only an exact match sets a field. Anything else falls through unchanged to the starts_with("--") branch below. Tests should confirm each of the four switches sets only its own field. They should also confirm that a near-miss like "--demos" still reaches the unknown-option path.